The page maps for DOCX and XLSX come from a renderer that lives only inside the implementation, so nothing pins how it behaves. It should skip blank pages and number pages from one. A hostile claim of billions of pages should cost nothing. Make that behaviour reachable from tests and covered by them. Also cover the first-store-wins rule of the once-cell helper.

Right now render_primitive_pages sits in the anonymous namespace of the rendering source. It groups primitives by page in one pass into a std::map, renders each group, strips trailing white space and leaves blank pages out. The comment above it claims that a huge page_count costs nothing, but a test cannot call the function, so nothing checks that. I'll close the anonymous namespace before the function and reopen it after. Then I'll declare the function in the header next to join_pages and move the explanatory comment onto that declaration. I could test it only through the public document-opening path, but that needs a real DOCX file and could not easily inject a page_count of 4,000,000,000.

The test builds a DecodeResult from paragraph-hinted text primitives. The claimed page_count is 4'000'000'000, and the primitives sit on pages 0, 1 (white space only), 2 and 3'999'999'999. The test expects exactly three entries, under keys 1, 3 and 4'000'000'000. That checks blank pages are dropped, keys are one-based, and a primitive near the top of the uint32_t range gets its entry without a walk over every page. A second small test checks that OnceCell starts empty and that set_if_empty returns the stored value, which the first store decides.